The test ASTM host can only misbehave in a few blanket ways: never answering, refusing every ENQ, refusing every n-th answer, or dropping the connection. That is not enough to exercise how the relay handles one message the host keeps rejecting, or a host that goes quiet for a while mid-session. I want the host to simulate both of those. I also want to change its script while it is running, so a test can turn a busy host back into a healthy one. That way the relay's retry, set-aside and resume behaviour can be tested against realistic hosts.

Today AstmHostScript holds nakEvery, nakEnq, silent, closeAfterFrames, closeTimes and delayMs. All of them apply by count or apply always, and the script is fixed once the host starts. The relay tests now need to show that a message refused repeatedly is set aside while the rest moves on. They also need to show that a refused ENQ drops nothing and that sending resumes once the host recovers. Neither can be driven by counting answers. A refusal has to follow the frame's content, and recovery needs the script replaced mid-run.

I am adding a nakText byte string: any frame whose body contains it is refused, no matter how often it is resent. I am also adding silentAfterMessages and silentMs, which make the host stop answering for a stretch once it has taken that many messages. The silence is kept as an absolute deadline, m_silentUntil, and answer() checks it against the current time. A m_silenced flag makes the silence start only once rather than after every later message. A setScript setter lets a test swap to a default script.

One edge case: if the sender ends a transfer before its last frame, the EOT should not count as a message. I will report it as incomplete instead, so that a set-aside message does not look delivered. Tests should pin down that a nakText message is refused exactly the relay's maximum number of times, and that replacing the script lets the queued messages through.